Importing a duty list from a CSV or an Excel workbook accepts cells that hold characters which are not text, such as NUL or control characters. These then end up in item texts that are shown, saved and sent to other programs. Such a list should be refused whole, with a message saying where the bad character is.

Both readers in FanSelProject take cells as they come. ReadDutyListText checks only for an empty number cell that ends the list and for the row limit. ReadDutyListExcel copies GetCellValue for each column straight into the row. Neither looks at what the cells hold, so a control character or U+FFFF in a cell passes silently into an item. I am calling a shared dutylist::RefuseNonTextCells on each row before it is pushed. The other program's readers need the same call so that both imports refuse the same lists. Checking later, at item creation, would refuse only after some items were already added, and it would lose the row and sheet position.

In the text reader I skip the row that ends the list and pass FileRowOfListRow(rows.size()), so the reported row counts header rows. For Excel I pass the sheet name from the new COLEExcel::ActiveSheetName together with y. Tests should pin down that a NUL or another control character in any column throws with the right row, column and sheet. Tab, line feed and carriage return must still pass. A bad character after the ending row must be ignored.